Several source files each carry their own private copy of ASCII case helpers and path joining, such as lower-casing, case-insensitive comparison, letter tests and an "unreachable" abort. The copies drift and duplicate effort. These should be consolidated so every file uses one shared implementation.

This file keeps a local ascii_lower alongside ascii_upper. normalize_null_device_env uses it to fold a trimmed environment value before comparing it against kNullDeviceSpellings. The sandbox code has its own ascii_lowercase and join_path, the launcher request code has fold, equals_folded and join_path, and the permissions code has ascii_lower, equal_ignore_ascii_case and invariant_violated. The shared ascii header already has ascii_to_lower and ascii_iequal. It needs to gain ascii_lowercase, the classification predicates and ascii_to_upper, and the join_path copies should move into a common path-text header. Here I delete the local ascii_lower, include the ascii and path_text headers, and call ascii_lowercase instead.

The shared ascii_lowercase only touches A–Z and keeps every other byte, which matches the old loop, so null-device folding behaves the same. I leave ascii_upper local for now. The other copies are not identical: the two join_path bodies decide differently what counts as a trailing separator, so whichever shared version is used needs checking at each call site. A test should confirm that mixed-case, padded spellings still map to kWindowsNullDevice and that non-ASCII bytes pass through unchanged.